The handler tests each carry their own copy of the "wait until the fake daemon has caught up" step and of the fixture that makes settings writes fail. The copies use separate names for the same marker code 9999. Tests for any module should share one version, so the copies stop drifting apart.

Today two helpers do the same job. A header for the user tests defines an inline settle with kMarkerCode and a BrokenSettings struct. StorageTest has its own settle with a private kSentinel, plus a nested BrokenSettings. Both send a notice with code 9999 and wait until the daemon has seen one more of them. This works because the fake daemon serves requests in the order they were sent. I'm moving the declarations into the shared handler test header and the definitions into its source file. I'm not keeping them inline, so the source file needs the sys/stat.h and web_utils.h includes for mkdir and KXDB_FILE.

The constant becomes kSettleMarker. It stays in the header because callers filter it out of daemon().codes(). Users does this in expect_nothing_sent, and StorageTest does it in its code list. Both need updating. StorageTest's member settle can just forward to ::settle(daemon()). The marker count is taken before sending, so an earlier settle doesn't satisfy the wait. The existing tests should pass unchanged, and they pin this behaviour down.